This header has two small formatting inconsistencies. The trailing comment on the `colour` member of `StockTerms` is set one space further out than the comments above it. The `purchaseLine` declaration is wrapped across two lines even though it fits on one. I want both brought in line with the project's usual formatter style, so the file stays uniform and a formatter run produces no diff.

In `StockTerms`, the comment on `reserve` has two spaces before the slashes, and `price` has no comment. The comment on `colour` has three, so it sits a column away from where the formatter would put it. The `purchaseLine` declaration breaks before `int state = 0` onto a continuation line, although the whole signature fits on one line at the project's column limit. It is probably left over from an earlier, longer signature or a narrower limit. Neither issue affects behaviour, but both show up as noise whenever the formatter runs over this header.

I will fix only whitespace. The `colour` comment gets two spaces before the slashes, and the `purchaseLine` signature goes on a single line with the same parameters, types and default. Nothing else changes: no declarations and no semantics, so callers and the implementation need no edits. There is nothing to test beyond checking that the build still compiles and that a formatter pass leaves the file untouched.